The test helpers that build fake backup snapshots and sms.db files all sit in one catch-all fixtures header inside the `testing` namespace. Tests should be able to include just the builder they need, and the builders should have their own home. That would make the fixtures easier to find and reuse.

This header's makeSnapshot helper creates a snapshot folder under backupsFolder(), named by udid and UTC date. It fills in a DeviceValues with the udid, device name and last backup date, and writes an sms.db with one conversation per chat title. Today it gets SnapshotBuilder and DeviceValues from "support/fixtures.h" and uses them unqualified, probably because it lives in or imports the `testing` namespace. With the builders moving into their own headers under a `sample` namespace, I need to include the snapshot builder header and the SMS database builder header, since makeSnapshot writes messages too. Then I qualify the types with `sample::`, including the type of the optional configure callback.

The mobile device service tests get the same rename, and their `testing::fileIDFor` becomes `sample::fileIDFor`. Other users of the old fixtures header still need a look. makeSnapshot's behaviour should stay the same, so the existing tests that rely on it should pass as they are. A passing build confirms the new includes bring in every type this header uses.